Several Win32 test files each carry their own private copy of the same message-pump helper, and the copies have already drifted: one does not skip WM_QUIT while the others do. The tests should share one pump, so a fix or change to it applies everywhere and cannot diverge again.

In this file, an anonymous-namespace `Pump()` drains the thread queue with `PeekMessageW` and `PM_REMOVE`. It skips `WM_QUIT` and otherwise calls `TranslateMessage` and `DispatchMessageW`. The same function is copied into at least three other test files. One of those copies, the one alongside `Ms` and `Median` timing helpers, lacks the `WM_QUIT` skip, so the copies do not all behave alike. I plan to move the pump into a shared test header, `tests/win32/pump.h`, and delete the local definitions. Each file then includes that header, and its existing `Pump()` calls resolve to the shared one unchanged.

The shared version has to settle the `WM_QUIT` question. I keep the skip, since most callers rely on it and it avoids dispatching a windowless quit message. For the file that lacked it, I still need to confirm nothing depended on dispatching it. The shared `Pump()` must not be an ordinary non-inline function, or every test including it will clash at link time. Other test files may hold further copies worth folding in. The existing tests passing unchanged is the main check that the pump still drains what they wait on.